The header comment on the kernel curve functions lists the three end conditions (neighbour point, tangent, free) but does not say what each one does to the end of a smooth curve, a spline or an Akima curve. A caller has to read the implementation to know which to pick. The comment should state the effect of each condition for each curve kind.

Right now the comment above kernelDrawCurve only maps the codes to their meaning: -1 is the neighbour point, 1 the tangent, and 0 or any other value is free. It says nothing of what happens at the end. The public comment on CURBEG and CURFIN is being expanded to describe this, and the kernel declaration should say the same in its own terms. The tangent (tx, ty) sets the direction, which for a curve in x is a slope of ty / tx, and for the spline that makes it clamped. Free leaves the spline natural, gives the smooth curve a parabola for its end piece, and lets Akima extend its own slopes. The neighbour gives the spline and the smooth curve the end slope of the parabola through the neighbour, the end point and the next point. For Akima it gives the chord from the neighbour to the end point as the slope beyond the end.

This is a comment-only change, so behaviour stays as it is. The test that goes with it should pin down each claim on unevenly spaced points, where the parabola slope differs from the chord. For the tangent, every kind should show the slope t2/t1 at both ends. The free spline should have zero end curvature. The neighbour spline slope should match the parabola formula. The free smooth curve's first and last pieces should have no third difference, and its middle piece should have one.